The rendering tests are longer and slower than they need to be. The two on-screen checks each launch a full game run and wait for its start-up view, though the sky-follows-camera check could use that same first view. The GL tests also repeat viewport and projection setup, colour-material probing, per-level failure messages and centre-pixel arithmetic by hand. I want the suite shorter and quicker, with one start-up run serving both on-screen checks and failures still naming their level. Everything it checks today must still be checked, except the plain green-ground check.

The terrain-list, skybox, level-start and on-screen tests all work, but each spells out its setup in full. listVertices and the skybox test both set the viewport, switch to the projection matrix and load the identity. The terrain test probes GL_COLOR_MATERIAL twice with a call and a query, disabling it only before the first. The level-start loop adds `<< "level " << plan.number` to four separate expectations. The expression `windowSize / 2` appears in the ortho bounds, in the feedback offsets and in both glReadPixels calls. The slowest part is that the two OnScreen tests each start a GameRun and wait through startUpView.

I'll add a `half` constant next to windowSize. I'll also add a small setProjection(width, height) that sets the viewport, selects GL_PROJECTION and loads the identity. Each caller then applies its own glOrtho or gluPerspective. I'm keeping the projection itself out of the helper because the two callers want different ones. solidTexture will take one 0xRRGGBB value. The skybox views already give their expected colours that way, so the textures and the expectations now read alike. listSetsColourMaterial wraps the probe. It disables GL_COLOR_MATERIAL first, so a true result can only come from the list itself and not from an earlier call. The three TgaImages go into one array, and the expected values stay as they are: the grey 3×3 sends all nine samples, the 32-bit image turns colour material on, and the 4×1 row sends no polygons.

In the level-start test I'll replace the repeated level messages with a SCOPED_TRACE per plan. That covers every expectation in the loop, the ASSERT on pickup count included, which before carried no level at all. The min and max kind checks become one EXPECT_TRUE. A failure there reports less detail, but the trace still names the level. The View and Plan structs become anonymous const structs declared with their arrays, since nothing else uses those types.

The real gain is in merging the on-screen tests. The start-up view shows the road, fields and red vehicle. From that same view I can hold "w" for four seconds, take a second screenshot, and require the sky strip to stay under 0.5 difference while the road ahead changes by more than 1.0. Those are the same thresholds as before. The coloured-heightmap comparison still needs the unmoved start-up shot, so `shot` lives outside a block and the first GameRun lives inside it. Taking the moved screenshot must not overwrite `shot`. When the block closes, the first game is probably torn down before the magenta-terrain run starts, so two windows shouldn't overlap on screen. I still need to check what GameRun's destructor does. I'm dropping the groundLeft region and its green-ground check. The road-versus-fields contrast already shows that the ground picture is drawn and not a plain colour.

One edge case is ordering inside the block. The vehicle and road-versus-fields checks must read `shot` before any key is pressed, which they do. The ASSERT on the moved width returns from the whole test, so a failed second capture also skips the coloured run. That is acceptable, because a broken screenshot would spoil that comparison too. The Region constants fold onto fewer lines, and the terrain-lump comment becomes a trailing comment that keeps its meaning.

Other test files are being tidied in the same pass, with a terrain rescale helper and a font test that reads the window as a picture. Those changes stand on their own. In this file the expectations should stay the ones already pinned: sample placement, colour material only from 32 bits, each skybox face at its direction with depth 1 and capabilities restored, each level's pickups, meters, fog and stable ground texture, and the sky moving with the camera while the road goes by.